The main window's title never shows which project is open or whether it has unsaved work. Users working with several files cannot tell them apart, and cannot see that the design needs saving. The title should show the project file's name, or a placeholder for a new project, with a star while there are unsaved changes.

ProjectActions stores the current file in projectName_ and assigns it directly in four places. newProject clears it. openProject and saveProject set it to the path. offerRecovery sets it to the recovered copy's original name. Nobody outside can learn that it changed. The window can react to the modified flag through DesignSession::modifiedChanged, but the file name gives it nothing to listen to. I could have MainWindow refresh its title after each menu command, but that would miss the recovery path and any future caller. I will route every assignment through one private setter that emits a projectNameChanged signal. The setter returns early when the name is the same, so saving under the same file does not fire the signal again.

MainWindow connects this signal and modifiedChanged to a single updateTitle. It also calls updateTitle once right after it constructs ProjectActions, because a project named on the command line may already have been loaded by then. The title uses only the file part via QFileInfo, falls back to "Новый проект", and adds a star when isModified. A test should check the title after new, open, and save-as, and that the star appears on a change and goes away after saving.